The Y4m colour-conversion test checks rounding of exact halves only at a few points: Cb 0.5, Y 15.5, and Cb 255.5, which is clamped. No mid-range chroma value lands exactly on a half. Round-half-to-even could still pass there, so the test should pin round-half-up for Cb.

The KnownColoursConvertAsTheBt709FullRangeFormulasRound table pairs RGB inputs with expected Y, Cb and Cr bytes and checks them against the BT.709 full-range formulas. Its half-way cases are Cb exactly 0.5, which rounds up to 1 and where half-to-even would give 0, and Y exactly 15.5, which rounds up to 16, the same result either way. So the even-integer-plus-half case is covered only at 0.5, right next to the lower clamp. A half-to-even rounder gets 0.5 wrong too. It would still be good to pin an even-plus-half case in the middle of the range, away from any clamping.

Pure blue at 5, {0, 0, 5}, gives Cb = 128 + 0.5·5 = 130.5 exactly. Round-half-up gives 131 and half-to-even gives 130, so that one row tells them apart. Y comes out as a small fraction that rounds to 0. Cr sits slightly below 128 and rounds to 128. I expect 0, 131, 128. The row joins the existing table, and n is computed from the array size, so nothing else needs touching.